While a simulation runs, the main window freezes. It gets a single chance to repaint before the loop starts and then stops answering until the run ends. A long run cannot be watched, and it cannot be abandoned: closing the window does nothing until every game has been played. The window should stay responsive during a run, and its progress bar should count the games played, across the whole batch when there is one. Closing the window mid-run, for a single run or a batch, should stop the run promptly and leave nothing behind: no history, no written or temporary file, and no error dialog.

Today `RunSimulation` calls `QCoreApplication::processEvents()` once so the texts and states set so far get painted, and then calls `playRun` on the window's thread. From that point the event loop is starved. The busy flag only matters for events delivered during that single pass, and a close request waits until the loop has finished. Moving the run to a worker thread and having the window poll a shared control object fixes both problems. It also means `playRun` can be told to stop, and `RunSimulation` can report whether the run completed, so `FileStartMenuClick` can discard a stopped run instead of showing it. The code itself suggests another route: keep calling `processEvents` from inside the play loop. I'd rather not. It ties the model's loop to Qt, and reentering the event loop from deep inside a run is exactly the hazard the busy flag was patching over.

Once the bar counts games played, it moves twice per run. First it rises with the games, then the display's report pass takes it from 0 back up to 100. `progressBarFollowsThePassAtMostOncePerFrame` currently requires the recorded positions to be sorted overall, and that will no longer hold. The test should accept two forward passes: find where the first sorted stretch ends and require the remainder to be sorted, still ending at 100. The bound on how many positions may appear also needs room for one more, because the display pass's own first position is a change on top of one per 16 ms frame. Its current allowance is 2 plus elapsed/16, so it becomes 3 plus elapsed/16.

The new test, `closingEndsALongRun`, runs once for a single run and once for a batch of 3. The batch row needs a target file chosen through the dialog stub. Timing is the tricky part. A fixed delay before closing could fire after the run has already ended in a fast build. Instead, a 1 ms `QTimer` closes the window the first time the bar shows a value above 0. That can only happen while the window is answering during the run, so the close lands mid-run in any build. With 10,000,000 plays per run, the run is very unlikely to finish first. The same timer records how many times it ticked, the status message, and whether Start was enabled, which proves the window was live during the run and that the busy state held.

After `start()` returns, I check the following. The window closed and is no longer visible. The timer ticked more than once. The message read "シミュレーション実行中・・・" and Start was disabled while the run was going. `slot().totalGames` is below the requested count, so the run really stopped early. The play history is empty. No errors were raised. The temporary directory holds no files, hidden or system ones included, which covers a half-written batch file or a leftover temporary file.

The batch path needs a look of its own. `RunBatchSimulation` probably has to pass `runsBefore` and `runsInAll` so the bar spans the whole batch, and it has to stop at the first stopped run without writing or leaving a partial file. The test declaration also belongs beside the others in the slots list, with its data function.